Before choosing a gain, the converter measures the true peak of the whole file, which is slow on long audio. It only needs to know whether the peak would clip at the requested gain. The goal is to search only as high as that gain could matter, without changing any gain decision.

Right now the fuzz harness's CheckGain computes sx::TruePeak over the whole file and passes that number to LimitGain. The converter probably does the same. That is a full search even when the requested gain leaves plenty of headroom. I want LimitGain to take the audio directly, so it can call FindPeaks with an Above threshold derived from the requested gain and stop looking below it.

The risk is that the bounded search reaches a different decision. So CheckGain keeps the old whole-search call alongside the new one and requires Applied and HeldBack to match exactly. The TruePeak the new result reports may be left empty when nothing crosses the threshold. When it is present, it must equal the whole-search value. The existing checks, that Applied never exceeds Requested and that HeldBack means Applied differs, stay as they are.

SamplePeak now duplicates the Sample field that FindPeaks already returns, so I am dropping it. The Loudness test moves to FindPeaks(Sound).Sample.